Closing a serial port does not release the exclusive-access flag it sets on the terminal. When another descriptor still holds the terminal open, for example the owner of a pty master keeping the slave alive, the flag stays set. Our own later open of the same port is then refused. Closing should leave the port reopenable.

Today `open` sets TIOCEXCL through `gCalls.setExclusive`, and `SerialImpl::close()` only resets the wake descriptor and then the fd. The kernel drops the exclusive flag on its own only at the terminal's last close. If any other descriptor keeps the terminal open, the flag outlives us and the next open is locked out. The fix is to clear the flag explicitly in `close()` before `fd_.reset()`, while the fd is still valid. I'll route that through a new `clearExclusive` entry in `unix_sys::Calls`, backed by TIOCNXCL, so tests can swap it like the other syscalls. That means adding it to the struct and to `kRealCalls`. I'll ignore its result, because a failure changes nothing the following close doesn't already handle.

The test opens a keeper descriptor on the pty slave and reads the flag with TIOCGEXCL. It should be 0 before open, 1 while a `Serial` is open, and 0 again after that `Serial` is destroyed, even though the keeper stays open throughout.